The picture-based "find these objects" task carries its own copy of the logic for checking whether a level's marking can host the task and for placing the chosen pictures. The title-based task needs the same logic, so the two copies would drift apart. I want both tasks to share one implementation, with this task keeping its current behaviour.

There is also a bug to fix. When a random filler object's presentation cannot be resolved, the generator adds a task item with an empty picture name, and no object can ever complete that item. Such an object should stay on the level only as decoration.

Today `check_marking` builds its own copy of the feasibility check. It takes the wanted presentation names, walks the places and sets aside the free ones. A fixed object whose shown presentation is still wanted satisfies that name, and every object of that presentation leaves the filler pool. Any other fixed object just leaves the pool. Each still-needed name is then turned into a list of required candidates, and everything goes to `titles_feasibility` with a filler count of `m_num` minus the list size, or -1 when the list is longer than `m_num`. `generate_objs` repeats the same pattern. For each drawn name it prefers a fixed object already showing it, otherwise it asks `pick_random_place_by_presentation`. It then records the item and placement, drops that presentation from the pool and removes the place. The only parts specific to pictures are how an object is named, how a name's objects are erased or required, and how a place is picked.

The title-based task needs exactly this flow, keyed by title instead of presentation. So I'm pulling out those four points of variation into a naming bundle, `picture_naming`. It holds a `name_of` that maps an object to its shown presentation, or to nothing when that is empty. It also holds an eraser, a required-objects query using `objs_by_presentation(name, true, true)`, and the place picker. The generic marking check and drawn-name placement take that bundle, so this file calls `check_named_marking` and `place_drawn_names`. The item creation stays here as a callback that adds `item_at(name, place)`. I prefer a bundle of callables over a template or a virtual base because the two tasks differ only in these lookups, and the lambdas capturing `data` live no longer than the call. `erase_objs_of_presentation`, `place_fixed_objs`, `fill_places_randomly` and `everpresent_flags` also move to the shared file, next to a new `erase_objs_of_title`. The feasibility include follows them.

`set_score_group_by_presentation` has its own hand-written scan. It skips free places, logs missing objects and missing presentations, and stops at the first place whose object has the wanted presentation. I'm replacing it with `find_place_showing` with free places skipped, which keeps the same logging. If no place matches, the "Could not find place" failure is still logged. The helper returns a `const Place*` into the caller's own list, so the `const_cast` to set the index is sound. I'll note that in a comment.

The edge cases the shared routines must keep are these. A name of nothing never matches a wanted entry, so an object with an unresolvable presentation does not satisfy anything; it only leaves the pool. The -1 filler count for an over-long list must still make the check fail. A pick result that is not found, has an empty object name, or has an out-of-range index must skip that name rather than index past the places.

The real bug is in the filler loop after the drawn names. It calls `shown_presentation` on each randomly placed filler and adds an item for it unconditionally. An empty result therefore yields an item no object can complete, and the loop then strips "" from the candidates. I'll log `expect_failed` and `continue` in that case. The object stays placed as decoration and gets no item, and the candidate list is left alone.

Tests should check three things. First, `check_marking` gives the same answers as before for satisfied, unsatisfiable and over-long lists. Second, generation still prefers a fixed object showing the drawn picture over a free place. Third, a filler whose presentation cannot be resolved is placed but adds no task item. For the score groups, a test should check that only the first matching place gets the index and that a missing presentation is logged.